The test helper that builds one sample file of every supported impedance format always fills each file with the default Sweep() data. Tests that want to check how each reader handles other data, such as a short sweep, odd values or a single row, cannot reuse this list. They have to rebuild every format by hand or skip the check. The helper should let a caller pass in the rows to write, with Sweep() kept as the default. Existing callers must behave exactly as they do now, and every format in the list should carry the same rows.

Right now EveryFormat() takes no arguments. It returns a list of NamedFile entries whose content comes from Plain(), Gamry(), Mpt(), ZPlot2(), ZPlotLegacy(), Chi(), Nova(), PalmSens(), Csv(...) and HeaderlessCsv(), each called with its default rows. Only the comma-decimal Gamry and MPT variants pass Sweep() explicitly, because they need to supply options. So the whole set is hard-wired to Sweep(). HeaderlessCsv already has a rows parameter defaulting to Sweep(), and the Gamry and Mpt calls that take options show those builders accept rows first. The generators are ready for other data; only this aggregator closes it off.

I'll give EveryFormat a `const std::vector<Measurement>& rows = Sweep()` parameter and pass `rows` into every builder, including the BOM-prefixed Plain. Old callers get the same output without any edits. I could write a second function, or have tests patch the content strings afterward, but either would duplicate the format list or make it drift. One defaulted parameter keeps a single source for "every format". The Csv calls need care. Rows probably come after the trailing bool flags, so the semicolon and tab variants, which relied on the last flag's default, now have to spell out `false` before `rows`. I'm inferring that default from the eclab call passing `true` there and the others omitting it, so I need to check the Csv signature and confirm the positional order and that the omitted default really is false. If it isn't, these files would quietly change. I'll also update the struct comment so it says the files hold `rows` rather than Sweep().

Edge cases are mostly in the callers. An empty rows vector will produce headers with no data, and readers may reject that, so tests should be explicit about what they expect. The sweeps-comma MPT variant uses `sweeps = 3`, so how it splits a short row list across sweeps depends on the Mpt builder, which needs a look. The same goes for how each builder formats unusual values with decimal commas. I also need to confirm that Plain, Mpt, ZPlot2, ZPlotLegacy, Chi, Nova and PalmSens all actually take rows as their first parameter.

For tests, the key check is that EveryFormat() with no arguments gives byte-identical content to before. A parameterized test should then pass a small custom row set, parse every entry, and assert that each one comes back with those rows and the expected format name. That shows the data really flows through to each builder and that none is still silently using Sweep().